Order minimums and the currency text disagree with how prices are rounded. Today a total on a half-cent tie, such as 100.125, is treated as 100,13 by the minimum check and the display. Prices round such a tie to the even cent, giving 100,12. Money should be compared and shown by the one rule prices use. Otherwise an order can pass a minimum it visibly falls short of.

In this file, CheckMinimums compares std::llround(order.PED_TOTLIQ * 100) against std::llround(minimum * 100). CurrencyText takes the absolute value, rounds fabs(value) * 100 with llround and keeps the sign separately. llround sends ties away from zero, so 0.125 becomes 13 cents here. Prices go through RoundPrice(value, 4, 2), which cuts to four decimals and sends a tie to the even cent, so the same value is 12 cents there. There is already a Cents helper, but it is declared next to SuggestFlex and is only a bare llround. I am moving it next to RoundPrice and making it go through RoundPrice(value, 4, 2), with non-finite or huge values counting as 0. Both spots here then call that one function instead of each rounding on its own.

In CurrencyText I take the signed cents first and derive the sign and the magnitude from that. That way -0.125 shows as "-R$ 0,12", and a value that rounds to zero cents carries no minus sign. Tests should pin 100.125 failing a minimum of 100.13, the existing 99.994999 and noise cases, 99.995 passing, and the CurrencyText output for 100.125 and -0.125.